The header comments on the SVG graphic element's style-set accessors are misleading. The comment on OwnPreferredStyles says it makes both the inherit set and the preferred set, but it only deals with the preferred set. Nothing documents that InheritedProperties falls back to SVGDefaultInherits. The comments should match what each member does, so readers don't misjudge when the sets get allocated.

The comment above OwnPreferredStyles describes "the own inherit set and preferred set, made on first use", with SVGDefaultInherits and the empty set as the defaults until then. Its signature returns only a TSVGStylePropertiesSet for the preferred styles. The inherit set is handled by SetInheritedFlag, which makes it only when a change happens, and by InheritedProperties, which reads FInherits or returns SVGDefaultInherits. So the comment mixes two members, and the inherit default is stated on the wrong one.

I'll narrow the OwnPreferredStyles comment to the preferred set and its empty default. I'll move the SVGDefaultInherits fallback to a new comment on InheritedProperties, which is where that fallback actually lives. I considered documenting both defaults in one block. Separate comments are better because the allocation rules differ: the preferred set is made on first use, the inherit set only on a change. This is comment-only and behaviour does not change, so no test is needed. I should still check the definitions in the implementation file to confirm the preferred set really is made lazily.